Storing a line, or indexing unindexed lines at open, searches the index tree twice for the same key. It searches once to check that the key is absent and once more to enter it. Each key should cost one descent: it should be entered in the leaf where the absence check ended. The aim is to make stores and open-time indexing cheaper.

Today ndbm_store calls nidx_haskey and, when that returns 0, appends the line and calls nidx_addkey. index_lines does the same pairing for lines that have no key yet. nidx_addkey starts a new search from the root, although the search that just finished already holds the leaf in the handle's current page and the path above it in stack/depth. The plan is to keep that state. ndbm_handle gets a probed flag and a probe_key string, so the header needs <string>. nidx_haskey sets them when it finds its key absent. A new nidx_addprobed enters the key there, under the same return contract as nidx_addkey.

I am not making nidx_addkey detect the state implicitly. An explicit entry point keeps the precondition visible at the call site: no other index operation may come between the probe and the add. The riskiest case is stale state, so nidx_addprobed should check probed and that probe_key matches key. On a mismatch it falls back to a normal descent. Probably every other index operation, and any failure, should also clear probed. In ndbm_store, append_line runs between the probe and the add. That is fine only if it does not touch the index pages or the stack, which still needs a look. Tests should check that keys land in the same order as with nidx_addkey, including across leaf splits, and that a mismatched key still goes in correctly.